The PDF export tests can only read back a page's text as one flat string. They cannot tell whether text sits outside the body area, hidden by the clip but still found by a search, or whether text is printed again on the next page. The tests also cannot read text in drawing order without reading-order hyphen joining. The test helpers need to expose this so the tests can catch these defects.

Today the pdfread helpers wrap pdftotext and pdfinfo. rawText gives pdftotext's output as it is, text normalizes it, and compactText strips all white space. None of them says where a line sits on its page. So a test cannot check that nothing spills past the body into the clipped margins. It also cannot check that a split block's lines are not repeated on the next page. I want two additions. The first is a drawn-order text read with pdftotext -raw, where a line ending in a hyphen is not joined to the next one. The second is a per-page list of lines from -bbox-layout, each with its words joined by spaces and its box in points from the top left, plus the page size. I will parse that output with QXmlStreamReader rather than with regexes over the HTML. The header needs QList and QRectF.

There are edge cases. Line elements that come before any page should be skipped. Hidden text comes back too, which is what we want, since a search can find it. A test should pin down that every line box lies inside the body rectangle. It should also check that the last lines of one page do not show up again at the top of the next.